When a handler answers a player's Range request in a way that doesn't match what was asked, the media bridge passes that answer on unchanged. A 200 with the whole item, or a 206 for a different span, reaches the player as is. The player then gets bytes it didn't ask for, under the wrong framing. A GET can also carry the handler's Content-Length even when the body differs. Answers should match what the player asked for, or be refused cleanly. Connections should also be released once an answer is done, rather than kept by leftovers from the player.

Today `first_piece` judges the handler's first answer. Anything judged `AsItStands` falls through to being handed on whole. `send_whole_head` copies the handler's headers and takes any Content-Length it finds as the announced length, for HEAD and GET alike. So if the player sends a Range and the handler ignores it and replies 200 with the full body, the player gets the full body as a 200. The same happens with a 206 whose Content-Range starts elsewhere. The Range header also stays on the soup request. That probably lets the server apply its own range logic to a whole answer after we have written it, so the bytes could be cut twice or cut in a way we didn't choose.

First I need a plain test of whether an as-it-stands answer already fits the request. A 200 fits when no Range was asked or the request isn't served in pieces. A 206 fits only when the request is in pieces, a Range was asked, and its Content-Range starts at `m_span.first`. Its length must also equal the body size, and it must end at the asked end clamped to the total. Any other status (404, 416 and the like) is passed on untouched, since there is nothing to frame.

When an answer doesn't fit, I frame it myself rather than refuse it outright. The handler has given us real bytes, and the player can use them if we cut them correctly. A 200 is treated as holding bytes 0 to size−1 of a total equal to its size. A 206 holds whatever its Content-Range says, but only if that span's length matches the body; otherwise it is unreadable and becomes `piece_not_found`. Without a Range, only an answer holding the whole item will do, made ordinary. With a Range, the asked start must fall inside what is held. The end is the asked end, or the held end when open, clamped to the held end. The body is sliced, the old Content-Range is replaced, and the status becomes 206. Empty bodies, requests not served in pieces, and non-GET methods are refused or left alone as appropriate. HEAD keeps its answer and its announced length.

That covers whole answers. When the handler streams, the first piece arrives with a known length, and the head may already not fit. In that case I can't send the head as I do now. I hand the stream to a `PieceResponder` that doesn't stream (`Streams::No`). The answer is then probably gathered whole, so `framed_whole` can cut it once all its bytes are there.

The rest follows from these. For a GET, `send_whole_head` now takes the real size and sets Content-Length from it, whatever the handler claimed. That is the body size for whole answers and `m_expected` for the streamed path. I remove Range from the request headers before the stream starts, so only the bridge cuts the answer. Every answer path, including not-found and the pieces head, gets `Connection: close`. A connection the player abandoned then can't be kept open after the answer completes.

Tests against the fake engine should pin several cases. An "ignore-range" item asked with a Range comes back as a 206 of exactly the asked bytes with a correct Content-Range. A "range-from N" item asked at or after N comes back cut to the asked span. A "range-from N" item asked before N, or asked without a Range, gets a 404. A chunked "wrong-length" item's GET carries the body's true length. Every answer carries `Connection: close`, and HEAD still reports the item's length.